When a window's hook or a database write fails inside the data grid, the exception escapes into Qt's event loop. This happens on a delete, a cell commit or a drop, for example when a before-delete check hits a locked database. The failure should reach the user like any failed write, and the grid should be left as it was.

Today DataGrid::commitCell, deleteCurrentRow and dropEvent call the window-supplied hooks (beforeDelete, beforeColUpdate, dropHandler) and the binding's writes directly. A DbError or any std::exception thrown there propagates out of a key or mouse handler into Qt's event loop, which cannot deal with it. The binding already has writeFailed for failed writes, so I want one small wrapper, reported, that runs the work, catches std::exception, emits writeFailed with the message and returns false. Putting try/catch into each hook caller separately would repeat itself, and it would still miss storeCell's own writes. So commitCell becomes a thin call to reported over storeCell, which keeps the old body. The delete's hook and deleteCurrent go inside reported together, and so does the dropHandler call. If there is no binding, the exception is still swallowed but nothing is emitted.

The test should set a throwing beforeDelete and a throwing beforeColUpdate. A Delete key press must leave the row count at 3, and commitCell must return false. Both failures must be reported once each, and the cell must keep its old text.